The emulated Comarch-style object model has no classes for cash/bank accounts, their reports, document definitions or cash/bank records. An add-on that opens CDN.Rachunki, CDN.RaportyKB, CDN.DefinicjeDokumentow or CDN.ZapisyKB and saves a record gets nothing to work with. Scripts should be able to create a bank record by setting a signed amount, an account, a report and a definition. The saved row should look like one the add-on's own bank writers append: correct direction and positive amount, next position in the report, next number per account and direction, the full number from the definition's template, and the counterparty's names filled in.

Build() returns a list of ClassDef entries. Each entry maps a COM collection and class name to a table, an id column, typed properties, insert defaults, methods and derived columns. It currently ends with the VAT register class. Nothing covers CDN.BnkRachunki, CDN.BnkRaporty, CDN.DokDefinicje or CDN.BnkZapisy, so any script that touches cash/bank fails before it reaches the database. The seed data now puts in a bank account, an open report for the current month, and KP/KW definitions with a numbering template. The object model needs classes that can read those rows and write records against them.

Account, report and definition are plain lookups, so I map their columns with the existing T, I, Dt and R helpers. The report gets the same StampInsert/Stamp pair on BRp_TS_Zal and BRp_TS_Mod that other stamped classes use. The record is the real work. A caller thinks in a signed KwotaKierunkowa, but the table stores BZp_Kierunek and a positive BZp_Kwota. So I expose the signed amounts as writable money properties, and make Kwota, Kierunek, Lp and NumerNr read-only, computed by the new Sign and Abs derivations. Sign treats zero as +1, because it tests for zero or more. Abs rounds to four decimals, the way Diff and SumChildren already do. BZp_KwotaSys is derived the same way from the Sys amount.

Type and currency come from the account through FromRef. I map BRa_Waluta into both BZp_Waluta and BZp_WalutaDok. Counterparty names are different. A caller may type Nazwa1..3 for a one-off payee, so I use FromRefIfEmpty, which only copies Knt_Nazwa1..3 when the column is still empty. I could have made the names pure FromRef, but then any name the caller sets would be overwritten on save.

Lp and NumerNr are per-group counters. BZp_BRpLp is grouped by report, and BZp_NumerNr by account plus direction, written as "BZp_BRaID;BZp_Kierunek". NextInGroup only fills a value that is zero or empty, and it runs a max()+1 query on the table. That means ordering matters. BZp_Kierunek has to be derived before NumerNr reads it as a group key, so Sign and Abs come first in the derived list. The full number goes last among the data columns. BankNumber takes the definition's template and expands it with the report and the account, and it only fills an empty NumerString. A caller-provided NumerPelny therefore wins. The stamps come at the end.

The insert defaults set the columns the writer always fills: PodmiotTyp, the Rozliczono flags, and the operator and station ids, all 1. The UstawDomyslnaDefinicjeDokumentu method is listed with BZp_Kierunek as its argument column. That way the default KP or KW definition follows the direction, and I need to check how the methods table resolves it against DDf_KierunekOrg. The layout code has to treat FromRefIfEmpty like FromRef when it resolves the target through the collection. NextInGroup and BankNumber need no precomputed slot, since they work by column name at save time. The DeriveKind enum gains the new kinds.

Tests should pin several things. Saving a record with KwotaKierunkowa -123.45 gives Kierunek -1 and Kwota 123.45, and a zero amount gives Kierunek 1. Two records in one report get Lp 1 and 2. A receipt and a payment on the same account both get NumerNr 1, and a second receipt gets 2. NumerPelny follows the KP template with the report and account filled in, and a preset number stays as it is. A record with a Podmiot and no names takes the contractor's names, while one with a typed Nazwa1 keeps it. Re-saving a record must not bump its Lp or number.